When the target panel refuses a value, it shows only a generic message. It does not say what was typed, and the last search's outcome, Use button and curve stay up as though they still applied. The panel should also say when a search quietly used a value other than one typed on the simulation page, and what the curve's marks mean.

Today find_pressed handles a value outside (0, 1) or not a number by setting the status to "Value must be a mole fraction between 0 and 1." and returning. The outcome label, result_, the enabled Use button and the curve from the previous search all stay in place, so a stale answer sits beside an error. base_ comes from read_settings() with nothing recorded about entries it replaced. The curve frame spans two grid rows and has no key.

I'll add a clear_outcome() helper that empties the outcome, result, Use button and curve. I'll call it on both refusal paths, the bad value and target_request_problem. The refusal status will name the typed text:
- whitespace-only counts as the entry being empty;
- text that doesn't parse is "not a number";
- anything else is "outside 0–1", which should cover -5, 1.5 and probably 1e999.

Each replacement reported by read_settings gets collected into replaced_note_. That note is appended to the searching status line and the target_request_problem refusal line, and the end-of-search status should carry it too. In the header I also need a curve_key_ label path and a curve_key() accessor for tests. The label goes in row 1 under the curve, and it says what the blue dots, red dot and grey crosses are.

Tests should pin:
- the exact refusal texts for "abc", "-5", "1e999", "1.5" and "";
- that each refusal empties the outcome and curve key, clears the result and disables Use;
- that the key names the red dot only when a value is found;
- that the key names grey crosses exactly when some point is unusable;
- that a Feed Rate replacement is said in the status.